Timestamp parsing is a hot path: every HL7 message carries several stamps, and each one goes through a regular-expression match plus string formatting for the time key. That overhead shows up on every message for what is a small, fixed format. Parsing should get much cheaper, with behaviour unchanged. The same stamps must be accepted or rejected as now, and accepted stamps must still produce the same date and time keys. The tests should pin down the edge cases of the format, so that anyone reworking the parser can see that acceptance did not drift.

Today `Hl7Timestamp::parse` checks the value against a static `QRegularExpression`. The pattern is four digits, then optional nested pairs up to seconds, then an optional fraction of one to four digits that is only allowed after the seconds, then an optional sign with exactly four digits, anchored at both ends. From capture 1 it takes the part before the point with `section`, builds a `QDate` from the first eight characters, range-checks hour, minute and second, and formats the time with a chained `QStringLiteral("%1:%2").arg(...)`. The pattern is compiled once, but each call still pays for the match, the match object, the captured and sectioned strings, and the `arg` formatting. For a format this small, that is far more work than it needs, and it is paid per stamp on every message.

I'll replace the match with a small hand-written scanner that returns the number of leading digits, or -1 when the value does not fit the form. It reads at most 14 digits and requires at least 4 and an even count. It accepts a point only after exactly 14 digits, followed by one to four fraction digits. It accepts an optional sign followed by exactly four digits, and it requires that the whole string is consumed. Because the digit count comes back, I no longer need `section`. I can take a `QStringView` of the first `count` characters and slice it with `left` and `mid`, which avoids building intermediate strings. I considered keeping the regex and only trimming allocations around it, but the match itself is the main cost, so that would not help much.

Each edge case needs to match the regex exactly. With more than 14 digits, the run stops at 14 and the next character is a digit, which is neither a point nor a sign, so the end check fails. A point after fewer than 14 digits is not consumed and fails the same way. A bare point, or a fifth fraction digit, is rejected. For a zone, the scanner reads at most four digits and then needs the end of the string, so two, five, or trailing junk all fail. Year or month precision still returns early, with no date. One difference to keep in mind: `isDigit` accepts any Unicode decimal digit. Whether `\d` behaved the same way under the regex's options, and what `toInt` does with such digits, still needs a look.

For the time key, hour and minute are already bounded to two digits by the range check. So I can reserve five characters and append each digit pair directly instead of going through `arg`. The output stays in the same "HH:MM" form.

The tests should cover every boundary the regex enforced: an odd digit count, a fifteenth digit, a fraction without seconds, a point with no fraction, a five-digit fraction, two- and five-digit zones, and junk after a zone. They should also confirm that year precision is valid with no date, and that a one-digit fraction still keys to the right date and minute.